The award notice tells text-mode players to click a medal that does not exist in the terminal. They should instead be told how to list their awards and read one award's details and hints with the chart commands.

Separately, the Hall of Fame check needs the campaign's saved random source. The recorded picks have to be checked against the campaign's own seed.

Today awardNoticeText always builds the same message. It opens with "Congratulations!", lists each title, and ends with instructions to click the medal and look in the action chart. The text player probably shows this same notice, so those instructions make no sense there. I'll add an inTerminal flag that defaults to false in the header. Graphical callers keep their text unchanged, and the text player opts in. When the flag is set, the function returns early with the same congratulation and titles, but the closing paragraph names the exact commands: 'chart awards' and 'chart press N'. The backtick line breaks stay the same.

qualifyForHallOfFame is a thin wrapper around seriesCompletionCheck. That check now takes a const RandomSource&, because the recorded picks must follow from the campaign's saved seed. So the wrapper has to take and forward the random source too, and its callers still need updating.

A test should cover both forms of the notice text. It should also confirm that the random source is passed through.